When two servers start at the same moment on one database that has no replay journal table yet, both try to create it. The loser of that race may fail to start, or may come up with the journal reported as unavailable, and then retried requests get applied twice. The existing two-server test starts the servers one after the other, so it never covers this. I want both servers to start cleanly in that situation and to share one journal. I also want a test that covers the simultaneous first start.

Today TwoServersOnOneDatabaseShareTheJournal starts server one and then server two in sequence on the same folder. By the time the second one initializes, the first has already created ORDO_REPLAY_JOURNAL, so the path where the table is missing and two processes race to create it is never run. That path matters in real deployments: several servers pointing at a fresh or freshly upgraded database can all come up at once. If journal creation treats "already exists" or a concurrent-DDL conflict as a fatal error, one server either throws on startup or logs that the journal is unavailable and keeps running without idempotent replay. The startup code probably needs to tolerate that conflict and then use the table the other process created. I still need to confirm that in the server source.

For the test, I first seed the database with a throwaway server. It adds the counter through AddCounter and then drops ORDO_REPLAY_JOURNAL, so the real run begins with the table absent while the counter stays in place. Then I start both servers in parallel: one on a std::thread, the other on the main thread. Each one is emplaced into a std::optional and any exception text is collected, so a failed start shows up as a readable assertion failure instead of a crash on an uncaught exception in the worker thread.

The test must pin down three things. Both servers exist after the join. Neither log contains "unavailable". The existing cross-server replay checks still pass through the optionals. Those checks are that T1 applied on a is seen as already done on b, the same for T2 in reverse, the counter ends at 2, and server two logs the T1 replay for installation SHOP01. The race is timing-dependent, so this test can only make the failure likely, not certain.